The player collision check runs a full pixel-overlap test for every object every frame, even for things nowhere near the player. That cost adds up. Objects far from the player should be rejected cheaply, and real touches must give exactly the same result as now.

Right now TouchesPlayer always calls ImagesOverlap with the player's image zarni at XPl, YPl and Frame against the other image, whatever the distance between them. Most objects are far away, so nearly all of that per-pixel work is wasted. Pixels can only meet where the two frame rectangles intersect. That reasoning holds only when the images have zero handles and drawing uses no rotation and unit scale. So I check both images' handle_x and handle_y and GetDrawRotation, read GetDrawScale into sx and sy, and return false early only when the scale is exactly 1 and the rectangles are apart. In every other case I fall through to ImagesOverlap as before. Touching exactly at an edge counts as apart, because the right edge is exclusive. I do the sums in int64_t so large coordinates cannot overflow.

Tests should check that far-apart objects give false. They should also check that overlapping objects, and the cases with handles, rotation or scale, still match what ImagesOverlap returns. I still need to confirm that width and height describe a single frame.